Each server reply makes the monitor copy the whole current status, with all its players and variables, into the previous status. It also rebuilds the player-record and variable strings from scratch. On busy servers this is needless allocation and copying on every poll. The reading path should reuse storage and avoid the per-reply copy, with the same results.

Right now the match rules finish a reply by doing `app.previousStatus = app.status`, which is a deep copy of players and variables. The next reading then resets `app.status` and refills it. Nothing reads `previousStatus` between replies, so I can mark the status as "now previous". The next reading swaps the two objects instead, and the old previous status's vectors are reused as buffers for the new fill. The restarts in this file, `clearLastValues` and `switchMonitoringOn`, currently assign a fresh `ServerStatus` to `previousStatus`. That is no longer enough on its own. If the flag stays set, the next fill would swap the emptied object back into `status` and leave the last real status as `previousStatus`.

Both restart sites therefore need one call that clears `previousStatus` and resets the flag together. Readers such as the Unreal field parser must fetch `status` through the swapping accessor. A test should pin down a few things. After a restart, the comparison sees no previous status. After two readings, `previousStatus` holds the first reply's values. The rewritten variable parsing should still drop a trailing pair that no backslash closes.